The design workspace class exposes every one of its child widgets, menu actions and the About dialog as public members named after the old form controls: Command4, Text5, Check1, FLEX1, prof1, mnuopen and so on. Outside code can reach in and change any of them, and the names say nothing about what each control does. I want the children private, under names that describe their role. Tests and other callers should find a control through its form name as the Qt object name instead of through a public field, so the form names remain a stable way to address controls.

It holds raw pointers to fourteen push buttons (Command1 through Command20), a check box Check3, the log Textwin, ProgressBar1, StatusBar1, the two hosted views FLEX1 and prof1, the frames Frame2 and Frame4 with their arrays Text5, Check1 and Check2, the boxes Text3 and Text4, the File menu mnufile with its ten actions, and the ABOUT dialog. Because these are public, anything holding a workspace can reach into it. The benchmark does this too: it reaches through the form's public VORLAN1 member to get the workspace.

The cause is that the class mirrors the original form layout field for field. Its internal state is also its interface. I want to move all of these into the private section next to the other state (cad_, geometry_, importColumnsPath_, closingGrid_) and give them role names. Command1 becomes fileButton_, FLEX1 becomes grid_, prof1 becomes profile_, Frame2 becomes excelImportFrame_, Frame4 becomes importFrame_, Text5 becomes columnBoxes_, Check1 becomes columnChecks_, mnuopen becomes openAction_, ABOUT becomes aboutBox_, and so on. The build helpers should follow: buildFrame2 becomes buildExcelImportFrame and buildFrame4 becomes buildImportFrame. Comments that cite the old names, such as the header's description of the hosted views and the note on excelImport, need the new names.

One option is to add a public accessor for each child. That would just rebuild the same wide surface with more code. Instead, every child gets its form name as its objectName, set in one place by a new private nameChildren. Tests can then use findChild with "Command4", "Text5(3)" or "mnuopen". This keeps the familiar names as lookup keys without making them part of the C++ interface. The few things callers really need stay as public methods: textImportTicks, setImportColumnMap, logText, geometryTwips and the excelImport hook.

Array elements need care. Each element of Text5, Check1 and Check2 needs a distinct name with the index in parentheses, matching the "Text5(3)" pattern. I still need to check whether those arrays start at 0 or 1 in the form so that tests and names agree. QActions are not QWidgets, but findChild on the menu or workspace should still find them if they are parented to a QObject there, so I should confirm their parents. nameChildren has to run after every child exists, including the two frames and the About dialog, or some lookups will silently return null.

Other code has to change as well. Every use of these members in the implementation file needs renaming. Any outside code that touched the fields needs to switch to findChild or a public method. That probably includes the owning form, its tests and the benchmark. For the form side, VORLAN1 goes the same way: callers use form.workspace() instead of the public field. Anything else that reads the workspace's children directly still needs a look.

A test should pin the naming contract. For each form name, findChild on the workspace returns a non-null object of the right type. The indexed names resolve to distinct widgets. Existing behaviour tests, such as the grid close box with closingGrid_ and the Excel import button firing excelImport, should pass unchanged when they drive the controls found by name.